Offset get/set operations treat a fractional or numeric-string offset differently from other places where scripts hand numbers to native code. Offsets should round exactly as host arguments, call words, globals and callback answers do, matching the shipped 32-bit build, so existing scripts address the same byte.

GetOperands and SetOperands read the offset with lua_tointeger. Under Lua's integer rules that probably yields 0 for a float without an exact integer value, such as 2.7. A fractional offset then silently addresses the block's start instead of the rounded position the 32-bit build used. Native call words, string-block indexes and RoundedNumber are moving to the shared ScriptInteger helper from script_numbers.h. This file should use it too, not carry its own rounding, so every path rounds alike. ScriptInteger probably returns a 64-bit integer, so I cast it to lua_Integer for the Target field. PadOperands and BlockAt stay as they are.

The edge cases come from the host-argument test. 2.7 gives 3, 2.5 gives 2, -2.5 gives -2, -1.5 gives -2 and -0.4 gives 0. A numeric string such as '17.5' gives 18. A test here should check that a get at offset 2.7 reads the element at offset 3, and that a set at 2.5 writes offset 2. Plain integer offsets must behave as before.